Today the application keeps its settings and recent-file list in tamarisk.ini beside the executable, and it finds help and cint/ only there too. An installed copy cannot write into its program folder. Settings should live in the user's own configuration folder, and an installed layout should still find the help page.

Right now CTamar2App builds its QSettings from executableDir joined with tamarisk.ini in IniFormat. HelpPath joins executableDir with doc/help.html. The header comment still says the executable's folder holds all three. That only works for a portable unpacked copy. In an installed prefix, bin/ is typically not writable, and the data sits under share/tamarisk. I'll switch to QSettings in NativeFormat and UserScope, and use the application name for both organisation and application. I won't set an organisation name, because that would also add a folder level to the data folder that keeps the recovery files. Help and the runner directory will go through DataPaths, so the install layout is resolved in one place.

A consequence is that the application name must be set before the constructor runs. That means moving setApplicationName out of InstallLocale and into main, right after the QApplication is made. A test needs to isolate the user folders and set the name to "tamarisk". It should then check that SettingsPath is ConfigFolder/tamarisk/tamarisk.conf, that HelpPath resolves to share/tamarisk/doc/help.html from a bin directory, and that the recent-file list lands in that file. The header comment needs updating to match.